The network-description writer, which prints the JSON description of the assembled network and then ends the run, takes the whole engine state even though it only reads results-side data. Its neighbours in the results output (the filter-loading listing, the contaminant summary, the sink report, the summary statistics) are in the same position. I want the results writers to depend only on the results part of the state. Their interfaces should say what they actually touch. The public `flowmirSetDescribe` entry point must keep working on the full handle. Run behaviour and output must stay unchanged.

Today most functions in the describe writer take a `FlowmirState*`. That covers the `zoneName`, `findLink`, `findNode` and `zoneOfNode` helpers and every `write*` section writer except `writeElements`, plus `describe_write` and `describe_network`. They read fields such as `nzone`, `ZnLst`, `linkList`, `nodeList`, `ambt`, `afsim` and the element lists. The header pulls in the engine's `state.h` to get that type. So a module that only formats results is coupled to the whole engine state. Anything that includes its header inherits that dependency.

The same split is going through the other results writers at once. The filter-loading file, the `.csm` summary, the `.srf` sink file and the statistics helpers all move their signatures to `ResultsState*`. The stats header's `SumStat` typedef becomes `ResultsState::SumStat`. The describe writer should follow suit. Its header includes `results/results_state.h` instead of the engine state, and every internal function that took `FlowmirState*` takes `ResultsState*`. The field accesses stay textually the same. That only works if `ResultsState` carries all of them, `describe`, `inputTest` and `errorCount` included, and I need to confirm that against its definition. `LOG` and `error` are called with the results pointer, so they probably accept it already; I should check.

Two places still need the whole state. The first is the `extern "C"` setter `flowmirSetDescribe`. It is the public API and receives a `FlowmirState*`, so it keeps that signature. It reaches the results part through `partOf<ResultsState>(fms)` and sets `describe` and `inputTest` there, the same way `flowmirSetFilterLoading` now does. The null check and the return values, -1 and 0, stay the same. The second is `describe_network`, which ends the run through `finish`. That function belongs to the engine and wants the full state, so I call `finish(up(fms), …)` to get back from the part to the owner. That is why the source file now includes `engine/state.h` while the header no longer does. The engine dependency stays in the implementation and leaves the interface.

I could have kept `FlowmirState*` everywhere and let callers pass the full state. But then the header would keep its engine include, and the describe writer would be the one results module still bound to the engine type. I also considered moving `finish` onto `ResultsState`. That reaches into engine code and goes beyond this narrowing, so `up()` at the two exit points is less invasive.

Behaviour has to be identical. When `errorCount` is above zero, the code reports "Network not described: the project has errors" and calls finish with status 2 before writing anything. Otherwise it writes to stdout and finishes with 2 if `describe_write` returned non-zero, else 0. Turning describe on still forces the input-test flag. Callers of `describe_write` and `describe_network` in the driver need a look. If the driver passes a full state, it now has to pass the results part, via `partOf<ResultsState>` or the equivalent. Any test harness calling `describe_write` directly will need the same change.

For tests, the JSON output for a known project should match byte for byte what it produced before. A project with assembly errors should still exit with status 2 and produce no output. Calling `flowmirSetDescribe` with a null handle should return -1. A non-null call should set both `describe` and `inputTest` on the results part, and `finish` should see the owning state. A build check should confirm the header compiles without the engine state header.